The assistant pane provider source does not follow the project's formatting conventions, and neither do several sibling files. Lines run past the column limit, and single-statement ifs put their body on the same line as the condition. The result is noisy reviews and formatter churn whenever anyone touches these files. The file should be brought in line with the house style: long declarations wrapped, and every if body on its own indented line. Behaviour must stay exactly the same. Config lookup, the fallback name, logging and pane construction should all work as they do now.

Right now assistantPanesConfigFileName builds its name with a single long ternary. It falls back to "assistantPanes" when the bundle is null or the Info key is empty. assistantPanes resolves the plist path and reads it into entries, logging and returning early when that list is empty. It then walks each entry, skips empty configs or unknown class names, and pushes whatever non-null pane the factory returns. The logic is fine. The problem is layout. A few lines overflow the column limit, and the guard clauses like "if (...) continue;" and "if (auto pane = ...) panes.push_back(...)" are crammed onto one line. That is inconsistent with how the formatter wants short ifs handled.

I'm treating this as a pure reformat, and the same treatment probably covers the feedback step pane, the App Store welcome session and the app delegate. In those files the same patterns get split the same way, and one short function body there gets collapsed back onto one line instead. I'm not hand-tuning anything, so the style stays whatever the configured formatter settles on. I won't merge conditions or restructure the loop, even where it's tempting. For example, the empty-config check could move before the class-name lookup. But that would be a semantic edit hiding inside a formatting change, and it would make review harder.

Edge cases only matter in that nothing may move across a control-flow boundary. The continue must still guard the factory call. The entries assignment must stay inside the inner if, under the open check. The DXLog arguments must keep their order when wrapped. No test should need to change. The existing provider tests (null bundle, missing plist, unknown class name, factory returning null) ought to pass untouched, and I'd confirm that by running them and by rerunning the formatter to check it reports no further diffs.